Strategy charts spend separate lines on hands that no single deal can offer together: "4 Aces" and "4 of a Kind (5-K)", or a Joker Poker hand with the Joker and the same hand without it. Merging these would free chart rows for lines that close the gap to best play.

Today the namer header's EHoldDetail knows only None, HighCards, Ranks and Deuces. So the classes for a four of one paid rank group and a four of another differ in their name's detail but have no way to share a line. Each takes its own row, even though a deal can never hold two such fours. I am adding a Kinds detail for made hands and for n of a kind or pairs of the ranks the family pays apart. The namer also needs m_vecPairPays, alongside the pair names, so that a pair's group can record whether it pays. That keeps paying and non-paying pairs from landing on one "High Pair"/"Low Pair" line.

The single-wild case reuses Deuces as a with-or-without switch rather than adding yet another kind. The line name then reads "…, with or without the Joker". The classifier also has to map held three or four of a kind onto kThree or kFour when the deck has exactly one wild card. Tests should pin down that the tighter chart bounds hold, for example Joker Poker Kings 20/7 at 0.0128.